On Windows, saving a file atomically fails when another program, a virus scanner or the search indexer has the old file open for a moment. A save should not fail over such a brief hold. It should wait it out and still replace the file with nothing left behind.

Today writeFileAtomically writes a temporary file beside the target, flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If a reader holds the old file open without sharing its deletion, that move fails, and the failure goes straight back to the caller. Such holds usually last only a moment, so I want to retry the move briefly: up to 40 retries, 50 ms apart, about two seconds in all. I only retry on access-denied, sharing or lock violations. Access denied is ambiguous, because a folder or a read-only file in the target's place gives the same error and never clears up. So I check the target's attributes and treat those cases as final. I also restore the last error so fail() still reports the original cause.

The test needs a helper that holds a file open. On Windows it uses CreateFileW with FILE_SHARE_READ and no delete sharing. On POSIX a plain QFile is enough, because replacing there succeeds anyway. The helper closes the file after 300 ms on a thread that the test joins. The test then checks that the write succeeded, the new contents are in place, and no temporary file is left.